When a batch scene rename is refused because the user lacks the right to rename scenes, the run today ends with a generic failure status. Other commands refused for a missing right end with status 2, and pipelines check for that. The rename refusal should end with status 2 too, with the same message as before.

In DBS_RenameSceneBatch::rename, every refusal goes through one local lambda, refuse. It builds an MSG_Text, reports it through MSG_Scope at Error level with no status code, copies the translated text into errorText and returns 1. That means the missing-permission refusal for renaming scenes can't be told apart from a usage error such as a missing -name. I'll give refuse an optional code that defaults to 0 and pass it on to MSG_Scope, and only the permission refusal will pass 2. Keeping the default at 0 means the usage refusals, like the empty m_newName case, behave exactly as they do now. This is simpler than giving the permission case its own separate reporting path.

The related tests are being moved into a command-line rights matrix. The renameScene rows in the script rights tests and the missing-rights tests go, probably because they are now covered elsewhere. A test should check that a user without RenameScene gets status 2 with the exact "rename scenes --" message and that no scene is renamed. It should also check that a missing -name keeps its current status.